When an action fails unexpectedly, the error box shows the raw engine or exception text. Users get cryptic SQLite or C++ messages and cannot tell what to do. The box should say in plain words what went wrong and how to fix it. The exact technical text should still go to the log for diagnosis.

Today guardEvent catches a DataError, a std::exception or anything else and passes the raw text to reportUnhandled. For a DataError that text is errorText over the code and e.message(). For a std::exception it is e.what() read as local 8-bit. Otherwise it is "Unknown error.". reportUnhandled then tries to write "Unhandled error: " plus that text to the log, swallows any failure, and shows the same text in msgBox. So the user reads exactly what the log gets. I want the two to part. The new shared helper failureInWords logs the detail under a context and returns a plain sentence chosen from the SQLite code or the text. That makes reportUnhandled a plain message box, and I rename its parameter to words so the intent is clear. Logging moves to the caller. logFailure already shields the message from a log that cannot be written, so the local try/catch can go.

For the catch-all there is no exception object. I call logFailure with "Unknown error." and show failureWords(0, QString()). That should come back as the sentence pointing at ZLLog.txt. DataError keeps its errorText wrapper so its code-specific framing stays.

Tests should pin down three things. A DataError with SQLITE_FULL shows the disk-full sentence. A generic exception shows the log pointer. Each path writes one log line with the context "Unhandled error:".